Invoices printed on our stationery can't show their totals, billing period or due date, because the print program only gets the text pages and the tax codes. A reprint from the register's archive has the same gap. Bad payment details, such as an IBAN whose check digits fail, are only found after a run has already produced output. A run sent to a ".txt" device also loses the tax code's picture without telling anyone. Bad payment details should stop the pass before anything is made, every invoice's figures should reach printing and the archive, and the user should be told when a text output replaces the QR code with its address.

Today FeeInvoiceRun reads the form parameters, plans the numbering when the register is active, and clears the old zepprint.out and zepprint.qr from the spool directory. It then runs the print program and reports either RunSummary(totals) or the print program's trouble. RegisterPass archives the spool copy and its codes file next to each other. If the codes copy fails, discard() removes only what this run created, and the user gets SpoolNotArchived with the path. Nothing hands the print program an invoice's totals, period or due date, so the stationery cannot fill them in. The print program now reads a zepprint.fig beside zepprint.qr, so this module has to write that file.

I'll write that file from the issued invoices and the payment terms, both of which are known at that point. InvoiceFigures(issued, paymentTerms) produces the content. I'll call it with SetCurrency("p") set and reset SetCurrency("") straight afterwards, so the currency setting is probably back at its default for the rest of the run; the exact effect of "p" still needs a check in figures.h. If WriteWholeFile fails, I remove the partial file, tell the user FiguresNotWritten with the path, and continue to the next pass. Running the print program without the figures would give invoices with blank totals and no warning, which is worse than stopping.

The payment terms are needed for the due date and the payment lines, so I load them with LoadPaymentTerms(Session.RootDir) near the top of the pass, right after the parameters. If they report a problem, for example an IBAN that fails its check digits, the message goes to the user and the pass continues the loop before the register plan or any spool file is made. This is the same idea as the existing comment that a run the register would refuse makes no spool file. Doing this check at print time would be too late, because numbers and files would already exist.

For reprints the archive has to carry the figures as well. In RegisterPass I'll build the name from the archived copy's name with its last four characters, the extension, replaced by ".fig". Then I copy zepprint.fig there with CopyFileExclusively and mode 0644, the same way the codes are copied. A figuresArchived flag works like codesArchived, so discard() only removes a figures file that this run actually made. If the copy fails, I discard everything and report SpoolNotArchived with the figures path.

For text output, the print program now adds its own note when it sees tax codes on a text target. In the summary here I prepend SummaryLine(RunText(TextWithoutCode)) only when there is no print trouble, the register is active, and the trimmed device ends in ".txt" or ".TXT" and is longer than four characters. A device of exactly ".txt" does not count, and mixed case such as ".Txt" is not matched. RunMessage still needs the FiguresNotWritten and TextWithoutCode entries in every language.

Tests should cover these points:
- After a run, zepprint.fig exists with the figures for each invoice.
- With the register active, a matching ".fig" sits beside the archived copy.
- If the figures copy fails, the archive copy, codes and side file are all cleaned up and the message names the figures path.
- An invalid IBAN stops the pass with no spool files and no numbering used.
- A ".txt" device with the register active gets the extra summary line.
- A PDF device, or a run with print trouble, does not get that line.